The program can serve Hamlib's rigctld protocol from the command line, but it has no way to serve flrig's XML-RPC interface for a single run. Logging and digital-mode programs that speak only flrig therefore cannot reach the radio unless the operator first changes stored settings. The command line should be able to turn the flrig server on for one run, optionally with a port and a listen address, on its own or together with rigctld. Bad values should be rejected with a clear message, and --help should describe the new option.

Today the command-line parser knows about `--rigctld [PORT]` and `--rigctld-address ADDR`, and fills in `rigctld`, `rigctldPort` and `rigctldAddress`. `main` copies those into `config.rigctld`. The rigctl setup is becoming a thin wrapper over a shared `ServerSetup` with a `ServerRunChoice`, which probably lets a flrig setup reuse the same logic. The `CommandLine` struct gains `flrig`, `flrigPort` and `flrigAddress`, with 0 and empty meaning the stored port and 127.0.0.1. `main` applies them to `config.flrig` and reports `flrigSetup().listenProblem()` on stderr the same way it does for rigctld.

I am shaping the flrig options after the rigctld ones rather than inventing a separate `--flrig-port`. The port is an optional value after `--flrig`, given either as a separate word or as `=PORT`. `--flrig-address` on its own also turns the server on. The parsing edge cases need care. An optional port must not swallow a following option such as `--demo` or `--rigctld`. The two servers must parse independently, each keeping its own port and address. Port 0 and 70000 are out of range and must fail. A host name like "my.host" is not an accepted address, while "0.0.0.0" and "::1" are.

The test goes beside the rigctld one as a table of cases. It checks that `exitNow` stays false, plus the resulting on/port/address values and the rigctld flag when both options are mixed. For the bad inputs it expects exit code 2 and a message starting with "--flrig". For help, it checks that the text mentions `--flrig` and `--flrig-address <ADDR>`, and that it does not show a `--flrig-port` option, since the port is written with `--flrig`.